When translating a large project, memory use keeps climbing as modules are processed. Every module's full syntax tree, including all function, property getter and setter bodies, stays resident until the run ends, even after its output has been written. For big codebases this can exhaust memory. I want peak memory to stay bounded by releasing the parts of already-translated modules that nothing will read again. Later modules that import a finished one must still see its declarations. A module that some still-pending module depends on must keep its full tree until that work is done.

Right now translateModule finishes a module, records it in rewrittenHeaders if its header changed, and returns true. The tree hanging off module->block stays fully intact in moduleRegistry for the rest of the run. Function bodies are by far the bulk of that tree. Once a module is written, the only later reader is probably the translation of an importer, and that importer only needs declarations. So I can clear body->statements and body->names on each FunctionDeclaration body and on property getters and setters. I recurse into class, union and namespace bodies. I leave nested modules alone because they are written as modules of their own. I clear the contents rather than resetting the BlockPtr itself, because other code may assume a declared function still has a body object.

The risk is freeing something still needed. The workStack holds modules that are not yet finished. If any of them imports the current module, even transitively, it may still need the bodies, for example for inlining or for analysis I haven't audited. So before releasing, I copy workStack, skip entries already in visited, and look up the rest in moduleRegistry. Then I walk their imports graph with a seen set to guard against cycles. If I reach this module, I keep its bodies. Entries whose registry slot is missing or null are skipped. Imports whose module pointer is null are not followed.

I still need to confirm that no other code reads bodies of already-translated modules, for example diagnostics or a final pass. A test should translate a chain in which A imports B and B imports C. It should check that the output is identical to the output without releasing. It should also check that a module imported by a pending one keeps its statements, while a finished leaf whose importers are all done has its function bodies empty but its declarations intact.